Service calls that go through the JSON client cannot be cancelled once they start. A 429 reply's Retry-After is ignored, so the next requests hit the same host again right away. Any non-2xx status is flattened into a bare "HTTP …" error, so a caller such as the OSRM route fetch cannot read an error body that explains the failure. Requests should be cancellable, should back off from a host that asks for it, and should let callers read the reply whatever its status.

Today `get_json` builds a fresh curl handle and calls `http_get` with only a timeout and `kMaxReplyBytes`. Any status outside 200–299 becomes an error carrying just the status text, so the body is thrown away. The lower layer now accepts an options struct that can carry a cancel flag, and its reply can carry `retry_after`. I'll split this function in two. `get_reply` returns the raw `HttpReply` for any status. `get_json` becomes a thin wrapper over it that keeps its current 2xx and JSON rules. Callers like `fetch_route` can then read an OSRM `code` out of a 4xx body.

Both functions take an optional `RequestControl*` that defaults to null, so existing call sites keep compiling. When a control is given, its `cancelled` flag goes into the options as the cancel pointer. A reply with `retry_after` then holds the host, keyed by `host_key(url)`, in the control's limiter. With a null control, the cancel pointer is null and no hold is set. Tests should check three things: a 429 with Retry-After puts a hold on the limiter, setting the flag aborts a transfer, and a non-2xx reply still reaches `get_reply` callers while `get_json` still turns it into an error.